When the admin tool's `upgrade` command refuses to upgrade a database, it always explains why in German, even when the run was started with `--language en` or `--language it`. This applies to a Measurement table that Quarvel did not write, to several active measurements sharing one barcode, to a driver with no schema, to a database too old to upgrade, and to a failed step. An operator who does not read German cannot tell what to fix. These refusals should be written in the language of the run, like the tool's other messages. The database must still be left completely unchanged.

Today upgradeSchema builds its own default SchemaVersionTexts inside the function, so only the too-new message comes from that structure. The other refusals are German literals. These include the missing schema for a driver, the context for a failed upgrade with its per-step suffix, and the message for a database older than the first step. The `before` hooks of the first step also carry their own German text. refuseForeignMeasurementTable names the missing columns, and refuseDuplicateActiveBarcodes lists each barcode with the IDs as "Nr. …". The caller already knows the run's language. Nothing passes it down, so the refusals cannot follow it.

The fix that matches what checkSchemaVersion already does is to hand a SchemaVersionTexts into upgradeSchema. It gets a default of `{}`, so existing callers and tests keep compiling. The function then uses it for every refusal. The duplicate-barcode line with its "no." or "Nr." is language-bound as well. So the structure gains a line template, and the hook adds only the newline and indent. That way the whole list reads in one language. The step context becomes a template that takes the version and file. I would rather pass the texts into the hooks than have the hooks throw a code that the caller translates later. The messages interpolate the database name, the missing columns and the barcode list, and those belong where the data is read. That means the signature of SchemaStep::before changes to take `const SchemaVersionTexts &`. Its header then needs the SchemaVersionError header, which is probably where the texts structure lives. That needs confirming. `after` can stay as it is for now because it raises nothing that needs wording.

Elsewhere, the admin tool's upgrade command has to load the texts for the chosen language and pass them through. The structure needs new members for the foreign table, the duplicate barcodes, the duplicate line, the missing driver schema, the failed upgrade, the failed step, and the non-upgradable database. The language file needs entries for each in de, en and it. The existing tests build SchemaStep hooks with the old one-argument lambda, so they must take the new second parameter and ignore it.

There are a few edge cases. The foreign-table check runs inside the transaction before any statement, so a refusal must still leave the schema objects as they were. The duplicate check builds its list grouped by barcode, ordered by barcode and ID. Localising that list must not break the grouping. Because `.arg` is applied to translated templates, each translation must keep its %1 and %2 placeholders, or the values go missing silently.

The test should be data-driven over the three languages and both refusals. The foreign case creates a bare Measurement table lacking Leergewicht. The duplicate case takes a release database, drops Measurement_ActiveBarcode, and sets rows 1 and 2 to barcode 'DUP' with Status 1. I assert that exactly two rows were affected. The tool looks for its language file beside its settings, so the test copies quarvel.sil from the application directory into the test home once. For each row the test runs `upgrade --language <lang>` and expects exit code 1 and each expected fragment in stderr. Examples are "was not written by Quarvel", the column name, and "\"DUP\": no. 1, 2".

Finally, the test checks that SchemaVersion still does not exist and that the list of database objects matches the snapshot taken before the run. That pins down that a refusal in any language changes nothing. The old foreignTableIsNotUpgraded becomes the foreign rows of this test.